When several pupils use the program in one run, results from earlier runs are not reliably cleared. Today a pupil's result summary is wiped at every exercise start until that pupil has certificate data, so the summary written by an earlier exercise in the same run can be lost. Once one pupil's certificate data is cleared, no other pupil's old files are cleared at all. Each pupil's certificate data and result summary should start afresh at that pupil's first exercise of a run, and only then. A new run should start afresh again.

PrepareResults currently works only while Program().firstStart is set. It always removes the current profile's .rtf. If a .zgn exists, it removes that too and clears firstStart. This causes two problems. First, as long as the pupil has no certificate data, every start deletes the .rtf, so a summary from an earlier exercise of the same run is thrown away. Second, firstStart is a single program-wide flag. When the first pupil's .zgn is removed, the flag turns off, and a second pupil's stale .zgn and .rtf from an earlier run stay and get added to.

The rule I want is per pupil and does not depend on whether certificate data exists. Each pupil gets exactly one clearing per run, at that pupil's first start. I considered tying the clearing to the presence of the .zgn, which the old code does, but that is the cause of the bug. Certificate data may not exist yet even though the run has moved on. Instead I will keep a static set of profiles already prepared in this run. firstStart then only marks a new run: when it is set, I empty the set and clear the flag. After that, a profile not yet in the set gets its .zgn and .rtf removed and is added to the set, and a profile already in it is left alone. I key the set by ResolvePath of the profile so that two spellings of the same path count as one pupil. That is probably the only normalisation needed, but it is worth a check.

The edge cases are these. The first pupil's first start must remove the .rtf even when there is no .zgn. Switching back to a pupil who is already prepared must not clear that pupil's files. Setting firstStart again must clear everyone again. Because the set is static, tests can leak state into each other, so a test must set firstStart back to true when it finishes.

The test should cover all of this with two profiles, anna and ben. Anna's first start removes a leftover .rtf while there is no .zgn. Her second start keeps freshly written .zgn and .rtf. Ben's first start removes his old .zgn. Going back to anna keeps her .zgn. Setting firstStart to true and starting again removes anna's .zgn.